When the serial port is down, the line's statistics still treat each polling round as a normal pass. They also record a silence for every panel, even though nothing was sent. Pass counts, pass times and per-panel silences are therefore inflated during outages. The figures should instead show how long the port was down, while the panels still go silent for the driver.

Today RunPass walks the panel list and calls SendCommand for each address. For any panel that does not answer, it calls m_stats->Panel(address).Silence(), decrements AnswerCounter and logs. At the end it always records m_stats->Pass with the elapsed time. None of this checks m_portDown. So while the port is down, every round adds a pass and a silence per panel, although nothing actually went out on the wire. I keep the driver-facing behaviour unchanged: AnswerCounter, the link state and the log still move, so panels fall offline as before.

I read m_portDown once at the start of the round. That way one round cannot mix both kinds of accounting if the flag flips partway through. While the port is down I skip Silence() and replace Pass() with a stats call that only stamps when the round ended, so a live thread is still visible. The down time itself is better tracked in SetPortState, which now takes a timestamp and accumulates the down duration. That needs the stats header and its implementation to change, and SetPortState callers probably need a look. Tests should pin down several things: no pass and no silences while the port is down, the last-round time still updates, and PortDownTime grows across a down-then-up sequence.